When a fan controller process has claimed the fans through the daemon, the command-line tool behaves as if it were not there. The listing does not show which fans are driven, held, or what target the controller wants. A person who sets a speed, or puts a fan back to automatic, sees the command succeed, and then the controller quietly overwrites the change on its next write. The tool should show the controller and its per-fan state in the listing. When a person's change will not last, it should warn them, naming `smcfan hold` as the way to keep a speed.

Today `list` reads the fans and prints `listText(fans)`, and nothing else. `set` writes the speed and returns 0. `mode` loops over the fans calling `setManual`. `hold` writes the target and keeps it. None of them ask whether a daemon-side fan controller is driving the fans. The daemon can now answer that question: it knows the controller's name and pid, which fans it drives and which are held by someone else, and its targets. The module reader on the host side already asks for this with `IOSMCConnectionIsBrokered` and `IOSMCConnectionCopyFanController`, and the tool should ask the same way.

I will put the asking in one place, a small `Driver` struct and a `fanController(connection)` that returns an optional. It is empty when the connection is not brokered or the daemon answers with anything but success. The daemon replies not-found when there is no controller, so that also comes back empty. The header may be missing on some builds, so the body is guarded by `__has_include(<IOKit/IOKitSMCLease.h>)` and returns nullopt otherwise. The record's name is a fixed array. I terminate it myself before building a string rather than trust the daemon's padding. NaN targets mean "no target" and become empty optionals. Driven and held are bitmasks, so `drives` guards `fan < 32` before shifting. Fan indices are small anyway, but an unchecked shift past the width would be wrong.

For `list` I fill the new `driven`, `held` and `controllerTarget` fields on each `Fan`. I only copy a target when the index is inside the targets vector. I pass the controller to `listText` as an optional second argument. That means `listText` and `Fan` change in the other file: they gain those fields and a rendering of the controller line, and `controllerText` has to exist for formatting name and pid. I need to check that it prints "pid N" consistently with the daemon's own `processText`.

The warnings follow from what lasts. A `set` on a driven fan is overwritten on the controller's next write. So after a successful write I print to stderr that the controller will change it again, and that `smcfan hold <fan> RPM` keeps a speed. I ask only after success, so a refused write reports just the refusal. For `mode`, going manual is fine. Going back to automatic does not stick where the controller drives, so I fetch the controller once before the loop and only when `manual` is false. I warn per fan only when `setManual` succeeded. The exit status stays as it was, because a warning is not a failure.

`hold` is different: the daemon gives a hold by anyone else precedence over the controller. So instead of warning that the change will be lost, I tell the person that the hold takes the fan from the named controller until the hold ends. I print that before the target write, once the fan's name is known so the message can include it.

I considered asking the daemon once in `main` and passing the result through. But `list`, `set` and `hold` each want it at a different moment, and the call is cheap, so each asks where it needs it. Tests should cover `listText` with and without a controller, a driven fan with and without a target, and a held fan. If the tool's commands can run against a fake broker, they should also check that `set` and `auto` warn only for driven fans and only on success, and that nothing is printed when no daemon serves.